Walking a directory tree through a host-mapped drive is slow. Every path lookup re-checks each directory along the way on the host, and every listing or attribute query re-reads each entry's stored DOS attributes, so a program that recurses over a tree asks the host the same questions many times. During such a walk, each directory should be looked at only once. Changes made through DOS must still show at once, including a directory's attributes. Changes made on the host by others may show only after the walk ends (the outermost walk, when walks nest).

Today `Find` resolves a DOS path one component at a time. For each directory it calls `names_.Get(found.host, listing)`, and that call stats the directory again. At the end it stats the target itself. `Info` builds every `EntryInfo` and always goes through `HostAttributes`, which calls getxattr on the entry unless its device is already in `withoutXattrs_`. `Stat` and `List` both go through `Info`, and `Ready` stats the root every time. Nothing is remembered between calls, so a recursive walk stats `\SUB` again for every child lookup and listing under it, and reads every xattr again on every pass.

I want two caches with different lifetimes. The first lives only while the drive is steady, meaning a tree walk is in progress. It is `seen_`, a map from host path to the directory's `struct stat` and, once known, its attribute byte (-1 before). `Status` answers from `seen_` first. Otherwise it stats, and it records the result only for directories and only while `steady_`. `Find` feeds that stat into a new `names_.Get` overload that takes the status, so the short-name cache stops doing its own stat. The old overload still stats and then delegates. `List` records each subdirectory's status and attribute, so a later `Stat` of that directory needs no getxattr. `Ready` returns true when the root is in `seen_`. `Steady` sets the flag and clears the map either way, so a new walk starts fresh and the end of a walk drops everything. Nesting depth is probably tracked by whoever calls `Steady`; that still needs a look.

The second cache, `known_`, outlives walks and holds stored xattr bits keyed by inode. An entry is valid only while its device and ctime match exactly. Setting an xattr changes ctime, so a stale entry fails the match. An entry is kept only when its ctime is more than a few seconds old, since coarse file system clocks can tick in up to 2 s and a change inside that window might leave ctime unchanged. A device that reports no xattr support still goes into `withoutXattrs_`, and such a result is not kept. Caching stat results outside walks would be simpler, but it would hide host changes from programs that expect to see them. That is why path-keyed caching stays tied to the steady window.

To make this work, `Info` splits in two. `Described` fills in name, date, time and size. `Attributes` works out the attribute byte: it checks `known_`, then reads the xattr once, then calls `HostAttributes` with the stored bits. `HostAttributes` therefore takes the already-read bits instead of a path.

Invalidation must keep changes made through DOS visible at once. Every place that now calls `names_.Forget` will call `Changed` instead, which also clears all of `seen_`. This covers Create, Delete, Rename, Replace, MakeDirectory and RemoveDirectory. `SetAttributes` erases the target's `seen_` entry so the new bits are read again. The `Drive` base probably needs a virtual `Steady` for the override to work.

The test should back-date the tree and open a walk with a nested inner walk. It should add a host file and directory during the walk and check they stay invisible. It should then create a file through DOS and check it appears, and check that `\NEW` becomes reachable afterwards. On file systems with xattrs, it should set attributes on `\SUB\DEEP` and read back 0x12. Once the walk ends, the host changes must show in the listing.